When a branch angle is not measured directly at a station, it is looked up through a shared third point or derived from the other directions measured at that station. Today, only the value comes back. Nothing records which measured angles went into it or with what sign. The rigorous adjustment therefore cannot tell when two angle terms rest on the same measured angle, so it weighs them as independent. I want every looked-up or derived angle to report the measured angles it is built from, each with its sign. The adjustment can then weight such terms correctly or carry the shared angles as unknowns.

LookupBranchAngle first looks for a third point X from which both a and c are observed at the station. It reverses a reading (360 minus the value) when the wanted point is the back sight, and it takes the difference. If no such pair exists, it falls back to DeriveStationAngle, which chains the station's direction pairs to one reference. Either way, the provenance is dropped. The adjustment code that builds the condition block needs it to spot measured angles used by several terms. Without it, those terms are probably weighted as if they were uncorrelated.

I will add an optional output vector of AngleSource (measured-angle index plus sign) to both LookupBranchAngle and DeriveStationAngle. It defaults to nullptr, so existing callers and the Derive test helper stay as they are. The value stays the signed sum of those angles, up to whole turns. That is the contract the test checks. In the pairing path, the sources are the two paired readings, each negated when it was reversed, and the reading toward a negated once more because it is subtracted. In the derivation path, each Direction carries a per-station sign vector that flips on Reverse and adds or subtracts on Combine. It is bounded by a fixed kMaxStationAngles, and I still need to check what happens at a station with more measured angles than that. The list is cleared on entry and left empty when the angle is missing, so a stale list cannot pass for a real one. The loose-list CollectBranchAngles also takes an optional AngleSourceLists, made of references to the working set's first/count/sources arrays, so that every position's sources land where the adjustment reads them.

The tests should cover several cases. One is a spur pairing read in both orders, which should give opposite signs. Another is a three-link chain at one station and its reversed two-link subchain. A single direct angle forward and backward should give one source with opposite signs. Two readings sharing a fore point, and an angle read as 360 minus a single measurement, should also be covered. A missing angle should produce an empty list with errorFlag unset for the found cases. Each case should also check that the value matches the signed sum within whole turns.